The seed corpus generator for the fuzz targets makes no starting inputs for the token file parser, so the token_file fuzzer begins with nothing realistic. It should get seeds built from a real saved token, plus a few small variations, so it can reach deeper parsing paths.

The seed generator's main sets up a fake home with fuzzhome::Setup and then runs one seeding routine per target: Passwd, Sessions, History, Folders and the rest. Each routine writes files with Put(target, name, bytes). Nothing produces a token file. The parser behind token_file probably checks length and format, so random bytes almost never get past those first checks. The most faithful seed is what the real code writes. So I generate a token with MTKN_Gen for fuzzhome::kUser, save it with MTKN_Save, read back the home ".token" file through Home, and use those bytes. I check both calls against MTKN_OK with FUZZ_CHECK so a broken generator fails loudly instead of quietly emitting bad seeds. Writing a token string by hand would drift away from the real format.

The token buffer is MTKN_TOKEN_LEN + 1 so there is room for the terminator. Besides the exact file I add two variants: one with a trailing newline, since a hand-edited file may end that way, and one with a leading NUL byte to exercise the early-rejection paths. I call Token() right after Passwd() so it reuses the same setup. The result to confirm is that the token_file corpus holds these three seeds and that the generator still exits cleanly.